Creating a product with an image URL should behave as WooCommerce does: fetch the picture, keep its real bytes and type, and fail the product with "Error getting remote image …" when the address cannot be fetched. That includes images pointing back at this store's own uploads. Also, the `_fields` query parameter is ignored today. Successful responses should be trimmed to the requested fields, as clients expect.

Today `serveUpload` takes the store's lock through `locked` and looks the file up in `m_state.media.findFile`. That is fine while nothing inside the store makes HTTP requests. Once `MediaStore::adopt` fetches a product's image URL through the context, the fetch runs while the request handler holds the store's lock. If that URL points at this store's own `/wp-content/uploads/`, the upload request needs the same lock and cannot finish until the product request does. So the upload path must not touch the lock. I want a small separately thread-safe `UploadFiles` map owned by `StoreState`. `MediaStore::store` publishes each file's bytes and MIME type into it, and `serveUpload` reads only from there. I'll note the reason in a comment above `serveUpload` so nobody puts `locked` back. A 404 for unknown files stays the same.

For `_fields`, `answer` already sees the request. I'll parse its query, and when `_fields` is present and the status is below 400, narrow the body with the field filter. Error bodies stay whole so clients still get `code` and `message`. Tests should cover three cases: a product whose image is this store's own upload succeeds rather than hanging, an unreachable URL yields the 400 `woocommerce_product_image_upload_error`, and `_fields` trims success responses but not error responses.